The board control has several usability gaps. On a dark desktop theme, cell text can become hard to read: light theme text lands on the white, green or red cell colours. Text too large to store keeps showing in the cell while the board quietly holds a different number, with nothing to warn the user. Wide numbers show their end, not their beginning. Up and Down do not move between rows of the grid. Screen readers get no useful names for the cells or the "X" button. Each of these should be fixed and covered by tests.

Today the control's tests check typing, updating, the delete signal, and that Tab walks the cells and then reaches cmdDelete. Nothing checks how a cell actually looks, what happens to text the board cannot take, how the arrow keys behave, or what an assistive tool hears. The cells carry board colours such as CellWhite and CellGreen. Their text colour probably still comes from the application palette, so a dark style's near-white text ends up on a white cell. The report code had its own luminance guess and a note that it should use a shared contrast rule once the board library had one. I am adding that rule in "board/Contrast.h" so the report, the control and the tests all judge readability the same way.

For readability I want to test what is drawn, not what the palette says, because a style may ignore the palette. The test switches the application to a dark palette, paints the cell white, green, dark red (0x000080 in BGR), or leaves it unpainted, grabs the widget, and measures the best contrast between the background pixel and any pixel inside the frame. Antialiasing is turned off so every glyph pixel has the full text colour, and focus is cleared so the caret cannot count as text. The cell must reach 4.5. Every case must also work when the cell shows an overflow mark. In that case the strongest pixel has to be clearly red, with red more than 40 above both green and blue. A dark-red cell carrying red warning text is the tricky case, and the colour choice has to hold there too.

On overflow, the existing rows already show that "3000000000" leaves 300000000 stored because the last keystroke overflows. I am adding "1e400", which keeps 10000. The cell keeps the typed text either way, so the control should mark it: a flag the test can query, a text colour that differs from a normal cell, and a tooltip saying what the board keeps. The test treats text as not taken only when the stored number's text differs from what was typed and the typed value is above 2147483647, so "1e2" and "-3" stay unmarked. The next valid keystroke must clear the colour, the tooltip and the flag.

For wide numbers, after Update the caret should sit at position 0 so the start of the number is visible. When the text does not fit, the tooltip should carry the full formatted number; when it fits, it should be empty. I expect "07" to fit and int max, int min and 89992 not to, so the tooltip has to depend on the measured width rather than the digit count.

For the keyboard, Up and Down move by one row of five: cell 7 goes up to cell 2, cell 2 stays put on the top row, and Down goes back. Home, End, Left and Right must keep working inside the text, so after Home then Right the cursor is at 1. The new view handles Page and Ctrl+Home/End, so those keys have to reach it from a cell. I am renaming the old Tab test to keyboardWalksTheCells, since it now covers more than Tab.

For screen readers, each cell's accessible name should combine the caption, the position as "number N of 25", and ", drawn" for a green cell. The value should be the cell's formatted text, such as "06". The "X" button should read "Delete" plus the caption. The names must be in place when accessibility is switched on after the caption is set, and must follow later Caption calls, so the test renames "Brett 3" to "Brett 4" and checks that the names update.